TKDXIndexDef exposes its state (Temporary, Unique, Primary, IndexKind, OwnerSessionID, ChangeCounter, RootPageNo) as public fields, and any code can assign them freely. We want that state read and written through the class, so the definition controls its own changes. Every call site has to compile and behave as before.

Today TKDXTableData::AddIndex and DeleteIndex read IndexDef.Temporary as a plain bool member. AddIndex skips registering an index constraint when the definition is temporary. DeleteIndex removes the constraint only when there is a cursor and the definition exists and is not temporary. Once the index definition keeps these fields private, those member reads stop compiling. In this file the fix is small: call Temporary() in both places and leave the conditions exactly as they are. I keep the null check on def before dereferencing it.

The wider work touches every user. The index manager, the expression nodes, the constraint helper, the disk table data, the adv/engine conversion and the tests all have to switch to the accessors and setters, including CountChange instead of ++ChangeCounter. A test should confirm that temporary indexes still get no constraint on add or delete.